Two things in the model download path need pinning down. First, a file already in the cache is trusted whenever it exists, even if its size differs from what the Hugging Face listing reports. A truncated or stale file then stays in place and the model fails to load. Such a file should be fetched again. Second, when a download is redirected to a different host name, the HF_TOKEN must not be sent along. Both behaviours need tests. The download tests should also follow the project's current formatting rules.

The download tests already cover a body cut short mid-transfer. That file is never placed, and the next run fetches only what is missing, which the per-path request counts confirm. They don't cover a file that did get placed but no longer matches the listing, for example one truncated later on disk. The downloader probably treats existence as "already done" and skips the file, but I still need to look at how it decides to skip. The listing the hub returns carries file sizes, so comparing the on-disk size against the listed size is the cheap, obvious check. Hashing would need data the listing may not give, and it costs a full read of every cached file on every run.

I'll extend the cut-short test rather than write a new one, because its state is exactly right. After the recovery run, FBank.mlmodelc/model.onnx has been requested once. I shrink it with fs::resize_file to 100 bytes and call downloadRepo again for Repo::diarizer in "offline" mode. The test should then pin down two things. The request count for that path rises to exactly 2, so the mismatched file is refetched once. The file's size ends up equal to the source bundle's model.onnx. A file whose size matches must still be left alone, and the existing counts in the same test already guard that.

The second gap is the token. The existing token test checks that the Authorization header goes over https and stays off plain http, and that empty variables count as absent. Downloads can be answered with a redirect, though, and a redirect to another host name should not carry the caller's HF_TOKEN. Whether the HTTP layer currently strips it on a cross-host hop needs a look. If it forwards headers unconditionally, the fix belongs where redirects are followed. Comparing the redirect target's host against the original request's host is the natural rule there. A same-host redirect should keep the header, or authenticated downloads from the main host would break.

To test this, the TLS fake hub needs a way to send downloads off to a second host name. I expect to add a switch on FakeHub, something like redirectDownloadsToOtherHost, that answers resolve requests with a redirect to a /cdn/ path on another name. It also needs the fake to record those requests, so FakeHub itself has to change. In the test, with HF_TOKEN set to "secret", I download Repo::vad into a fresh temporary directory. Every recorded request whose path starts with "/cdn/" must have an empty authorization, and at least one such request must exist, so the test can't pass vacuously. I put this block inside its own scope before the plain-http section. That keeps its ScopedEnv from clashing with the one that follows.

Separately, the formatting configuration appears to have moved to a narrower column limit and to sorting a file's own header in with the other project includes. So this file gets rewrapped: the long EXPECT_EQ calls, the initializer list for the DictionaryFeatureProvider input, the bad-path loop, and the log-message expectations. The include of DownloadUtils.hpp also moves into the sorted block. This is formatting only and changes no assertions.

Other test files need the same reformatting, since the same rules apply across the tree, and I'll run the formatter over them rather than editing by hand. The behavioural assertions that matter here are the exact refetch count of 2, the restored file size, and empty authorization on every cross-host request.